When the program writes a file, it first creates a temporary file next to the target. If a termination signal arrives after that temporary file is created but before its cleanup handlers are armed, the program dies and leaves a stray temporary file behind. No signal should be able to strand that file, and callers should still see the correct errno when creation fails.

CreateTemporaryBeside loops over fresh names, opening each with O_EXCL, and only calls ArmTemporaryRemoval once it holds a file descriptor. That order is deliberate, so the handlers never unlink a name some other program created. But it leaves a window. A signal from CleanupSignals that lands between the successful open and the arming still gets its default action and kills the process with the file on disk. Arming before the open would bring back the problem the comment warns about. So I'll block the cleanup signals with pthread_sigmask before the loop and restore the previous mask only after arming. A pending signal is then delivered once the handlers exist. I'm using pthread_sigmask rather than sigprocmask because it is well defined with threads.

Restoring the mask can clobber errno. So I save errno right after the loop and put it back before returning. On failure that is the open's error, or whatever was left after the last EEXIST attempt. Both the failure path and the success path now go through one exit that restores the mask. A test should check that a failed creation still returns -1 with the original errno, and that the signal mask is unchanged after the call.